When a phone's HEIC picture or a camera raw file (such as a .cr2) is opened in the edit form, it should be editable the same way a JPEG photo is. The user should be able to give it a name, turn it and save. The form should not say the file cannot be saved. The edits should go into a sidecar next to the photo, and the HEIC or raw file must stay byte-for-byte unchanged. The raw file's own capture date should show in the date field. This matters because many photo libraries are mostly HEIC and raw images today.

The edit form decides per photo whether it can be saved, and it shows LabelCannotSave when it cannot. For JPEG photos it loads the attributes: name, date and rotation, with the date taken from the file's own metadata. SaveCurrent writes them back. I still need to check how HEIC and raw files are handled now. Probably their format is not treated as writable, so the form refuses them or has nowhere to put the attributes. Rewriting these containers in place is not an option, because the user's original file has to stay intact.

The approach I want is a sidecar. Attributes and rotation for HEIC and raw files go into a file beside the photo, and the raw file keeps a .xmp sidecar under its full file name. Loading must read the sidecar back: TImageToDraw::LoadAttributes has to find the rotation there, and StoredName has to return the saved name. If no sidecar exists yet, the date should still come from the raw file's own EXIF date, so the form shows the camera date before any edit is made. I could convert these files to JPEG or embed the metadata, but that would change the originals, and I want to avoid that.

Other parts may need to change too. The save path in the saveattributes code probably needs to choose the sidecar target by format. The "can save" check in the form needs to accept these formats. The reading code has to merge sidecar values over the embedded ones. Rotation is a case to watch: turning the picture must only record 90 degrees in the sidecar, and must not re-encode the pixels.

The test builds a HEIC with EncodeHeif and a raw file with MakeRaw, which embeds a preview and the date 2005:06:07 08:09:10. It opens both and checks that the cannot-save label is hidden for each. It renames and rotates the first one, saves it, and moves on to the next. Then it checks the date field, renames the raw, saves, and expects the "Saved" status message. Last, it checks the stored names, that both files are byte-identical to what was written, that the raw's .xmp exists, and that reloading the HEIC gives Rotation 90. It includes formatsamples.h for these helpers.